Piece two's timeline reads the global show clock itself on every step. That makes it hard to drive at an exact time, whether from a test or from a caller that owns its own clock. The piece also carries its own hard-coded end time of 140000 ms, separate from the show's shared list of part lengths. The timeline should run at whatever time its caller gives it. Its end should come from the show's single record of part lengths, so the two cannot drift apart.

Right now PieceTwoTimeline::step takes the time from Timer::instance().getElapsedMs() at the top. It reads it a second time at the bottom to decide whether the piece is over, so the "over" check can see a later time than the one the frame was drawn at. The mixer and filters probably read the same clock inside as well, since I am about to hand them the time too. endMs is a literal 140000, separate from the show's shared table of part lengths.

I will pass nowMs into step and gate, and use that single value throughout. It goes to followLoopWindows, the switch check, mixClips, applyFilters and the end test, so one frame sees one time. The Timer include goes away. I take endMs from showParts[pieceTwoPart].lengthMs. That has to be usable as a constant expression, which I still need to confirm in ShowParts.h, along with whether its value matches the 140000 now in use.

The callers in the piece's run loop must pass the time they read. ClipMixer::mixClips and PieceTwoFilters::applyFilters need the new parameter. The end test stays strictly greater than endMs. A test should pin three things: step returns 0 at exactly endMs and 1 just past it; gate returns -1 on the call after that; and a switch time fires when nowMs reaches it, with no real clock involved.